The report preview's "Save as PDF" and "Export CSV" commands open a real file dialog directly. Every other question the application asks (messages, input boxes, previews, printing) goes through the desktop services, which tests replace with a scripted fake. So these two commands cannot be exercised headlessly: nobody can check what title, suggested name or filter the user is shown, or that cancelling writes nothing. Both commands should ask for their file the same way as every other prompt, so a test can answer or cancel. The report tests should also express balances as exact money amounts, not doubles.

Right now `askAndSavePdf` and `askAndExportCsv` in `ReportPreviewDialog` call `QFileDialog::getSaveFileName` with the dialog as parent. They pass a translated title, `suggestedName` with the right suffix, and a filter. They treat an empty returned path as a cancel. The dialog already receives the services object, since the constructor takes it and the preview is built with a `FakeDesktopServices` in the tests. File choice is the one interaction that goes around it. A test can trigger `exportCsvAction` or `savePdfAction`, but a modal native dialog would block it, so today only the direct `exportCsv` and `savePdf` paths are testable.

I will give `DesktopServices` a save-file question that takes a title, a suggested path and a filter and returns `std::optional<QString>`. "No value" means the user cancelled, which is clearer than the empty-string convention. Both `askAnd...` slots become a single `if` on that optional, and the `QFileDialog` include goes. The alternative would be to inject a file-name callback into the dialog alone. That adds a second seam next to the one every other prompt already uses, and the fake could not record and script it the way it records messages and inputs. The real implementation is a thin wrapper over `QFileDialog` and still needs a look: it should map an empty result to no value and pick a sensible parent window.

On the fake, the new call needs its own `Kind`, and `Call` gains a `filter` field. The suggested path goes in `text`, and the comment on `text` should say so. Answers are queued like input answers. When nothing is queued, the fake fails with a message naming the dialog title and returns no value, so an unexpected dialog shows up clearly. `scriptUsed` should also count the save-file queue, so a test that queues answers it never consumes fails.

The new test builds a two-row preview printing to a PDF-format `QPrinter` in a temporary directory. It queues a cancel, then the CSV path, then the PDF path, and triggers the actions in that order. It should pin down these things. The script is fully used. Exactly three save-file calls are recorded. The first carries the title "Export CSV", a suggested path ending in ".csv" and the filter "CSV files (*.csv)". The last carries "PDF files (*.pdf)". The directory holds exactly chosen.csv and chosen.pdf, which proves the cancel wrote nothing. The CSV begins with the header and the first account. The PDF begins with "%PDF-". No message was shown, so neither export reported a failure.

Separately, balances in these tests move to `Money`. The `accounts` helper builds balances from doubles (1000.5 plus i) and totals them as a double. I will build them with `Money::fromCents(100050 + 100 * i)`, keep a `Money` total, and store `toVariant()` in the rows and the total row. The values are the same, so the existing CSV expectation of "1000.50", "1001.50", "1002.50" should not need to move. In `reportFromRecordSet` the balance check becomes a variant comparison against `Money::fromCents(2500).toVariant()` instead of `toDouble() == 25.0`. That pins the type the record set hands back as well as the amount.

The other test files that read balances (field binder, account maintenance) get the same treatment, comparing against money variants built from cents. The field binder tests' `RecordSet::open` calls also gain a table-name argument. I need to check that the report builder and CSV writer format a money variant with two decimals exactly as they formatted the double.